ScanFolderTree and RecordsNotFoundUnder each normalise the folder argument to end in a slash with their own copy of the same few lines. The two must stay in agreement on how a folder prefix is formed, so I want that rule kept in one place. Behaviour should not change.

Both ScanFolderTree and RecordsNotFoundUnder copy the folder argument into a local start. If it is empty or does not end in '/', they append one. ScanFolderTree hands start to walk. RecordsNotFoundUnder compares each record's path against start as a prefix, so the trailing slash keeps a folder like "/music/a" from matching records under "/music/ab". These two rules must stay identical, or scanning and record lookup would disagree on what "under a folder" means. Duplicated lines invite that drift.

I'll move the rule into a small helper, WithSlash, in an anonymous namespace so it stays file-local. Both callers can then hold start as const. The helper keeps the exact condition. An empty folder becomes "/", and a path already ending in a slash is returned unchanged. It only checks the last character, so a path ending in "//" keeps both slashes, as before. No other callers should need changes. A test should check the empty, slashless and already-slashed inputs, plus a sibling-prefix folder that must not match in RecordsNotFoundUnder.